When a folder's listing fails after it has already reported some of its entries, those entries are not thrown away. They carry over into the next folder the collection walk looks at. A file from the failed folder can then be taken as belonging to its sibling. Each folder should be judged only on its own entries, and a failed listing should contribute nothing.

Today, `Collection` clears its per-folder state (`here_.file`, `textures`, `leftovers`) only after a folder has been listed and passed to `takeFile`. When a listing of a held folder fails after visiting its entries, that clearing step never runs. The next folder, here `b`, starts out holding `a`'s `aircraft.cfg`. I want the walker to tell its visitor before each folder is listed, so that `WalkVisitor` gains a `starting` hook. `Walk::folder` calls it first, and `Collection` does its emptying there instead of at the end. I prefer this to clearing on the failure path. The walk's error handling probably has several exits, and resetting at the start covers all of them. `filesBelow`'s visitor has nothing to reset, so its `starting` is empty.

To test this, the calls double needs a fault that lets the real `listHeld` visit every entry and then reports an error. I add it as a `listPartWay` fault. The test lists Coll as `a` and `b` and lets the first `listPartWay` check pass, which should be Coll's own listing. The second check, `a`'s, then fails. `filesOf` must return exactly `b`'s `sim.cfg`, and nothing of `a`'s.